Packing a program into an .8xp file fails outright when the file name is one the calculator would not take as a variable name. A digit first, a space, a dot, punctuation, a non-ASCII letter or an empty name are all refused. People name files freely, and the build should not stop over that. Any file name should produce a valid calculator name. The log should say what the calculator will show whenever that differs from the file name upper-cased.

Today pack8xp refuses a name that is empty or does not start with a letter. It also refuses any character that is not an ASCII letter or digit, and it returns an error with no file. Only an overlong name gets through, cut to 8 characters with a warning. I want the name turned into one the calculator accepts instead. That means keeping the ASCII letters and digits, upper-casing them, putting a 'P' in front when the first is a digit, and cutting to 8. If nothing is left, the name becomes "PROGRAM". I'll make this a free function, calculatorName, declared in the header, so the editor can show the same name elsewhere. I could have kept the per-case warnings, but one rule is simpler. I compare the result against the name upper-cased and warn once whenever they differ. The message names the result and states the calculator's rule. The 0x80 check has to go with isalnum so that locale-dependent bytes of UTF-8 never count as letters. The 'P' is inserted before truncating, so "2cool" becomes P2COOL within the 8.

The header comment describing the old rules has to be rewritten. The table-driven test that expected refusals should go. In its place, a test should check a set of names: "hello", a long name, a leading digit, spaces with punctuation, "café" and empty. For each, it should check that there is no error and what sits in the 8 name bytes at offset 60, padded with NULs. Only "hello" should produce no warning. The test should also pin the exact warning text.